Several task-screen tests check the duplicate-number notice by hand: find the banner, then compare its title "提醒" and its message text. Each does it a bit differently, and one skips the title. They should share one check that reports what was actually shown when it fails.

The test fixture already has a `shownBanner()` helper. Still, the edit-task test, the task-screens test and the task-number dialog test each repeat the duplicate-number check themselves. The dialog test even searches `m_window->subviews()` for a `DropdownBanner` and compares only the message text. A wording change would mean touching every copy. When one of these checks fails, the output shows each mismatched field on its own, apart from the rest of the banner. I'll add a fixture member that returns an `::testing::AssertionResult`. It fails with "no banner" when nothing is shown. Otherwise it prints the actual title and message, which makes failures readable inside `EXPECT_TRUE`.

A plain bool helper would lose that diagnostic text, which is why I'm not using one. Callers that go on to use the banner, like the test that waits 3.7 seconds and expects the banner to leave its superview, should use `ASSERT_TRUE` and then fetch the banner separately. That way they never dereference a null. The helper should check both the title and the message, so the dialog test gains the title check it lacked. Each test should still confirm that no alert text appears and that nothing was stored.